The batch broadening tool says nothing when the output grid is too coarse for the line widths. With a step wider than a peak, the spectrum is written but the peaks are undersampled: the shape is lost and the heights come out wrong. The tool already warns about lines that fall outside the grid. It should also warn, unless --quiet is given, when the step is too large for the narrowest line. Per-line widths should count, and so should wavelength axes, where a width in energy maps to a different width on the axis. The warning should suggest a step that would work. The spectrum should still be written.

After broadening, run_checked calls warn_outside when options.quiet is off. That reports lines lying outside the grid's ends. Nothing compares the grid's spacing with the peak widths, so a step of 1 cm-1 against a 1 cm-1 FWHM passes silently. I want a second check alongside warn_outside, under the same quiet guard, that writes a warning to err. The spectrum must still be written, as it is now.

The threshold I am using is the largest step between adjacent x values compared with a quarter of the narrowest FWHM. I take the largest step because the grid may be non-uniform, for example a wavelength axis. I take the narrowest width because that peak suffers first. For the width I call profile_fwhm on the profile, so each shape gets its own full width. When the table has per-line widths and the shape row has a line_width member, I copy the profile, set that member to the line's width, and ask profile_fwhm again. Per-line widths then count in the shape's own measure rather than as raw column values.

Units are the subtle part. Widths live in the broadening unit, and x lives on the axis. When they differ, I convert both half-maximum points, p ± fwhm/2, with converted and take the absolute difference. That measures the width where the line stands, which matters for nm, where the mapping is nonlinear. If p − fwhm/2 is not above zero, the conversion to wavelength makes no sense, so I skip that line. I also ignore non-positive widths. If every line is skipped, narrowest stays infinite and no warning fires. Grids under two points and empty tables return early.

The message uses a short %.3g number for the step, the narrowest width and narrowest/4, each with axis_row(axis).name as the unit. That means adding cstdio for snprintf.

Some existing tests will now hit the new warning by accident. The end-to-end line-ending test used --fwhm 1 with step 1, so I raise the width to 4. The warnings-agreement test used three points from 0 to 10 with --fwhm 1, so I raise it to 20. The shortest-numbers test already has a 100000 step against a width of 1, so its expected err gains the new line, showing 1e+05 cm-1 and 0.25. A new test should pin down both sides of the threshold:
- fwhm 4 at step 1 stays silent, while 3.9 warns and names 0.975;
- a per-line Lorentzian with widths 8 and 2 reports 2 cm-1, while widths 8 and 4 at step 1 stay silent;
- 0.1 eV at 4 eV on an nm axis reports 7.75 nm, warning at step 2.5 and silent at 1.9.

Every case should also produce output, and with --quiet added every case should leave err empty.